When a stream poll sees a new kiv install named in the plugin manifest, it hands itself over to that executable without first checking that it can serve. A new install that exits at once, crashes, hangs, is empty or cannot be executed should instead be refused. The poll should keep serving, say once on standard error why the install was not taken, and take a good install when one appears later. Executables or manifests that another user owns, or that others may write, should never be run or followed. Without this, a bad install can leave a perch without its listener.

Today the handoff end-to-end fixture has one helper, install_new_kiv, which copies the built kiv into an "install" folder and writes the manifest in place. The only handoff test covers the good path: the poll's /proc exe link turns to the fresh binary, its listener comes back under a new address, and a send is delivered. Nothing checks what the poll does when the manifest names something that cannot serve. The wrapper test in the other file shows the old outcome: after a failed hand-over, deferring polls came back empty and the loop ended after three of them. The handoff code is gaining checks. A candidate must answer --version with kiv's version line, within a time limit. Its owner and write bits, and those of the folders above it, are checked. An install that fails rests until its file changes. These tests have to pin that behaviour down from the outside.

First I split the fixture helper into smaller pieces. There is the manifest path, a copy_kiv that only places a binary, and name_in_manifest, which writes a ".next" file and renames it over the manifest. The rename matters here. The poll rereads the manifest while the test rewrites it several times in one run, so it should only ever see a whole document. install_new_kiv keeps its old meaning but takes a folder name. I also pull out exe_of, handed_over (exe changed, listener ours, address different from before), expect_served and said, which waits up to 20 s for an exact line on stderr. The existing in-place test moves to exe_of and is otherwise unchanged.

The main new test loops over broken installs in separate folders. There is a script that exits 0 without printing, one that kills itself with SIGSEGV, one that execs a long sleep, an empty file, and a file that would print "kiv 1.9.14" but is not executable. For each I expect the exact line "[kiv] the new install <exe> is not taken: <why>; it is tried again later", with the reason matching the handoff code's wording. The reasons are the version line mismatch, "ended by signal 11", "no answer to --version within 3 s", Exec format error, and Permission denied. The non-executable case has to fail at start and not be read as a script. After each one, the poll must still be listening and still deliver a message. At the end its exe must still be the built binary. Then a real install is named, and the poll must hand over and serve.

The second test needs root, since it hands files to uid 65534, so it skips otherwise. It names a working kiv that nobody owns, with mode 0777 in a 0777 folder, and expects the "belongs to another user (uid 65534)" refusal. Next it swaps the manifest for a symlink to a world-writable file that nobody owns. That file points at a good install, and the refusal must say the manifest "is not read". Last, the user's own manifest names the same good install, and the hand-over must happen.

The edge I most want covered is repetition. The poll checks the manifest again and again, and a refusal printed on every check would flood stderr. So in the second test I count each of its two refusal lines in the final stderr and expect exactly one. The unit tests in the other file already assert "told once" at the function level, and this confirms it through the running poll.

The hang case depends on the check's 3 s limit staying well under the 20 s the test waits. Each case writes to a new folder, so that one failed install resting does not hide the next. The wrapper test is reworked the same way, in its own file.